When a save fails, the program loses track of it. After a finished game, the games and statistics are written quietly. If that write fails, nothing is said and the game carries on as if it were saved. A normal save reports the failure and offers Retry, but on Cancel the store is still treated as written. Nothing later knows that changes are missing from disk, and at shutdown they vanish without warning.

Every failed save should be reported with Retry. The store should stay known as unsaved, and the next save should write it. Stores should be written players first. If one write fails, the stores after it should not be written, so the files never hold a game whose player is missing. Before the program ends with changes still unsaved, it should name the files whose changes will be lost.

Today `SaveStore` takes a `SaveMode`. In Normal mode it reports a text that would not read back and returns true. For the write itself it calls `WriteTextFile` with the real message box, ignores the result, and returns true, because the store "goes on as saved". In Quiet mode, used only by `SaveFinishedGame`, a `NoMessages` box answers Cancel to every Retry question, and the result of `WriteTextFile` becomes the return value. So a finished game whose save fails is silent. A normal save on Cancel is reported but forgotten: no state records that the table differs from its file. That missing record is the real cause. No caller can tell later that something still needs writing, and shutdown cannot warn about it.

I'll give each store a flag in `AppState.Unsaved` (Players, Stats, Words, Games), which `SaveStore` fills through a `bool&`. It sets the flag true on entry. A text that would not read back leaves it true. After the write, the flag becomes the negation of the `WriteTextFile` result, so it ends up true whenever the write fails, including when the user retries and then cancels. Each loader clears its flag, because freshly loaded tables match their files. The Quiet mode and `NoMessages` go away. Every save, the one after a game included, now uses the real message box with Retry, so a failure is always reported the same way.

I'll replace `SaveFinishedGame` with a general `SaveChangedStores`. I could simply keep saving games and stats together, but that would go on ignoring a player added earlier whose save failed. Instead the function walks the four stores in dependency order: players, stats, words, games. It skips stores whose flag is clear. It returns false only when a writer itself returns false, which is the exception path through `Fail`. If a writer returns true but leaves its flag set, the walk stops there. The later stores stay unsaved too, so the files never describe a game or a statistic for a player the roster lacks. The return value takes a new meaning: false signals a hard failure, and a cancelled write does not count as one.

I'll also add `UnsavedChangesLostMessage`. It lists the file path of each store still flagged and ends with a line saying Gallowsby ends now and this session's changes to those files are lost. Shutdown should show it, with a Critical icon, before ending in normal and error mode. A quick save should not show it and should not end; it returns to the main screen with the flags still set. The shutdown screen, the game screen and the signal path probably need to switch from `SaveFinishedGame` to the new call and check `Unsaved.Any()`; I need to look at those call sites. The game screen should also write the stores a game changed right away, and any other change should mark its store as unsaved.

Some edge cases. A store with no changes must not be written at all, so nothing creates a word file for a fresh install that plays from the shipped list. A text that would not read back must keep the old file and leave the flag set. Retry followed by success must clear the flag.

The tests should pin down several things. Only changed stores get files and no message appears. A player file blocked by a directory shows a RetryCancel box naming the path, asks again after Retry, and writes no stats or games after Cancel. Once the block is removed, the next call writes everything and clears all flags. Shutdown names the lost files before it ends, and a quick save keeps the flags without ending. A failed save after a game offers Retry, and the game screen carries on.